The AVI writer keeps its own private mapping from DIB bit depth to FFmpeg pixel format. It covers 16-bit as RGB555LE, 24-bit as BGR24 and 32-bit as BGRA. Other parts of the project that handle DIB frames, probably the compressor code, need the same mapping. Keeping separate copies risks them drifting apart, so that a format the writer accepts is handled differently elsewhere. There should be one shared definition of which DIB bit depths are supported and what pixel format each maps to, and the writer should use it.

Today the writer has a file-local `PixelFormatOf` in its anonymous helpers. It maps 16 to `AV_PIX_FMT_RGB555LE`, 24 to `AV_PIX_FMT_BGR24`, 32 to `AV_PIX_FMT_BGRA`, and anything else to `AV_PIX_FMT_NONE`. It is used in two places. In `SetFormat` it acts as a gate: a `NONE` result rejects the header, alongside the checks for biSize, BI_RGB, positive height and `DibSizeIsSane`. In `StartMuxer` it sets `par->format` on the stream's codec parameters. Because the helper is private to this file, any other code that needs the same bit-depth knowledge has to duplicate it.

I plan to move the mapping into a shared function, `DibPixelFormat`, declared in `compressors.h`, which the writer will include. Both call sites then use the shared function, and the local copy goes away. I could instead make the writer's helper public, but the mapping describes DIB layouts, not the writer. It belongs with the code that converts frames for encoding, probably the compressors. I still need to confirm where `DibPixelFormat` is declared and defined, and that `compressors.h` pulls in the FFmpeg pixel format type, or that the include order provides it.

The behaviour must stay the same. The shared function has to return exactly the same three formats and `AV_PIX_FMT_NONE` for every other depth, including 8 and 0. Otherwise `SetFormat` would start accepting or rejecting headers differently. A test should check that `SetFormat` accepts 16-, 24- and 32-bit BI_RGB headers, rejects other bit counts, and that the muxer's stream format matches each depth.